Loaded charts are large, and the store spends memory on every row twice over for data that is mostly redundant. It keeps a time and a name index per row, yet times usually advance by one fixed step and a chart has only a few isotope names, each covering long stretches of rows. The store should hold only what it needs, so big files use less memory. The SPL writer must keep producing the same output as before.

The writer's row loop gets raw columns from the store. It reads the time from rows.Times() and the name from names[ids[i]], where ids comes from rows.NameIds(). The store is moving to a new layout. Times will be computed from a first value and a step while they stay steady, and names will be kept as runs of (row, id). That means there are no longer per-row arrays to point into, and the writer has to ask the store in a different way. For the time I'll call rows.TimeAt(i). It is inline and cheap when times are steady, and it falls back to the kept column otherwise.

For names I won't use NameIdAt per row. It does an upper_bound over the runs, which would make the write O(n log r) for no benefit. The rows are visited in order, so I'll keep a run cursor and step it forward while the next run starts at or before i. The first run starts at row 0 whenever there are rows, so runs[run] is valid inside the loop. The cursor only needs to move forward.

The same switch to TimeAt is needed in measuring and in picking a point at a pixel. Other callers of Times() or NameIds() probably need it too and still need a check. A test should write a chart whose names change across rows and whose times are not steady, and confirm the output matches byte for byte.